When the connection to the server drops during play, the game loop carries on as if nothing happened. It keeps trying to apply server messages and handle input, and the player gets no sign that the link is gone and no way back in. Play should notice the lost connection, try to rejoin the server, and show the player a visible banner about the connection's state until play can continue normally.

Each frame, _run_frame currently computes dt, then goes straight to _apply_server_messages and _handle_events. Nothing checks whether the client still has a live connection, and _draw_all only draws the world, the windows and the chat panel. A drop therefore stays silent. I want a guard once dt is computed, before server messages are applied. It returns an optional FrameOutcome: when the connection is lost it handles the frame itself and returns early, and otherwise it yields nothing and the normal path runs. That keeps the frame's usual flow untouched when all is well.

The rejoin logic belongs in its own object built on the GameClient, not spread through GameLoop. The client already serialises re-logins, and it now exposes wait_turns(), so a rejoin can take its turn on the connection without clashing with other screens' waits. The banner should be a separate HUD piece that GameLoop creates in its constructor next to the chat, and draws last in _draw_all so nothing covers it. Both go in unique_ptr members, which still need declaring in the header. One edge case needs care: while the link is down, quit must still work, so the guard has to process events enough to return quit. Tests should cover three things. A dropped connection makes the frame skip message application and show the banner. A successful rejoin returns play to the normal path. Quitting during the outage still ends the loop.